Launching the program with a swatch book file on the command line does nothing: the book isn't opened, the window title doesn't show it, and the book's menu items stay as they were. Only web pages named on the command line are honoured today. A user double-clicking a book file, or passing one as an argument, should get that book loaded, the caption showing its name, and Save As available. Separately, an empty book should still show a blank white card instead of leaving whatever card was last drawn on screen.

Right now recogniseCommandLine handles only CommandLineRequest::Kind::Page. Book falls through with Scheme and Nothing and is ignored. On the book side, the form keeps its own WindowCaption member, hands it to SwatchBookCommands, and wraps every book command in runBookCommand. That wrapper copies m_program.pageName into the form's caption before the command runs and copies bookName back into Program afterwards. So there are two caption records, kept in step by hand. Any book action that skips the wrapper, such as a startup open, would leave Program's bookName stale the next time Program recomposes the caption.

I could add one more runBookCommand call in the Book case. But the cause is the duplicate state, so I'd rather remove it. Program will own a single WindowCaption, holding pageName and bookName, and compose the title with windowCaption.compose(). Program::caption and its two loose strings go away. SwatchBookCommands gets a reference to m_program.windowCaption. With only one record, runBookCommand has nothing left to do, so I'm deleting it. The menu actions, addCard and bookCloseQuery will call m_bookCommands directly. Member order matters: m_program is declared before m_bookCommands, so the reference is valid at construction. The Book case then simply calls m_bookCommands.openBookAtStartup(request.path).

Program's openPage and WebBrowser1CommandStateChange now write windowCaption.pageName and bookName. Its header includes swatches/WindowCaption.h. The leftover doc comment above the removed runBookCommand declaration in the form header still needs cleaning up. showCurrentBookCard currently does nothing when lastCard is below zero. I'll have it show a default CardView in that case, so an empty book draws a blank white card. I should check that CardView{} actually renders as white, and that openBookAtStartup both sets the caption's bookName and enables the book menu items.

The test should write a small .sbk into a temporary directory and make that the current directory. It then calls recogniseCommandLine with the bare relative name. It should assert the title is "Huewright - sea.sbk", that lastCard is 0 for the single card, that mnuSaveSwatchBookAs is enabled, and that the window still closes cleanly through the close query.